Transforming many drawing elements between coordinate systems is slower than it should be. Every point re-checks both system codes and re-resolves the conversion. Every point also computes the grid rotation with two extra transformations, even though only arcs need it. Large drawings should transform noticeably faster and give the same results, and the GPS point import should also skip the rotation it never uses.

Right now TransformujElementy validates z and na with BladUkladu and reports the first error. Then, for every pair of every element, it calls KonwertujUklad. That call looks the pair up again and always computes the rotation by pushing the point 0.5 m south and north through the pipeline. So each point costs three PROJ transformations plus the resolution work. Only points on arcs use Obrot.

I'll build one TKonwerter for (z, na, korekta) before the loop. Its Blad() replaces the per-code check and keeps the same message, because the pair resolution still runs BladUkladu over both codes. Then I call Konwertuj per point with TObrot::Licz when p.Luk is set and TObrot::Pomin otherwise. Caching inside KonwertujUklad alone would still pay the rotation cost. The converter is backed by the thread's store, so it must not cross threads.

KonwertujUklad gets an obrot parameter that defaults to Licz, so existing callers keep their behaviour, and DodajPunktGps passes Pomin. Tests should pin that arc rotation and non-arc coordinates are unchanged, that an invalid code still refuses with the same message, and that out-of-range points still skip their element.